The result-file-list test case for rows with their own index is hard to read. The expected file text repeats full timestamps inline, and the two wide timestamp constants duplicate what the expected string spells out by hand. The case should be shorter and easier to check by eye. It should still prove that row texts are written verbatim, in the given order, with the right header and count.

Right now the second case builds two rows from kT1 and kT2. One runs start-to-end and the other is swapped. The expected output then writes both timestamps out again as a literal. So every value appears twice, and a reader has to compare long strings character by character to see that the output matches the input. All the case really needs to show is that each row comes out as IDX, 4, RECTYPE, START, END. The order must be kept (7 before 2), and the start and end texts must be copied as given. The writer need not treat them as real times: it doesn't have to reorder them, validate them or reformat them.

I'll keep one real timestamp as a narrow kT, next to kHead and kCols, and use short arbitrary texts "b" and "c" for the other fields. A start that is plain text and an end that is a timestamp still shows the writer doesn't parse or check them. The expected line is then built from kT, so the timestamp is spelled only in the narrow constant and in the two wide literals passed to Row. The empty case and the truncation/question-mark case stay as they are. The assertions shouldn't need to change; they still compare the whole file against each case's expected text.